Looking up a command-line value by key should still match whole keys only, case-insensitively, so "@Usuario" never picks up "@UsuarioLogeado". Today an empty key returns a meaningless slice of the command line instead of nothing. The lookup also builds and compiles a regular expression on every call, which is needless overhead for a simple scan.

ValorDeComando currently escapes the key, appends a negative lookahead for [A-Za-z0-9_], compiles that with CaseInsensitiveOption, and slices from the match end up to the next ";". With an empty key, the escaped pattern is just the lookahead. It matches at the first position not followed by an ASCII word character, so the function returns an arbitrary chunk rather than empty. The regex is also rebuilt and compiled on every call, which is probably wasteful for something that may be called often. It could be cached, but a plain scan is simpler.

I'll scan with indexOf using Qt::CaseInsensitive. If the character right after a hit is an ASCII letter or digit or an underscore, I move on and search again from the next position. The boundary check stays ASCII-only, so a following non-ASCII letter still ends the key, matching the old lookahead. A hit at the very end of the string counts as a boundary, and then there is no ";" so the value is empty. The empty key is rejected explicitly. The ";" search still starts at the match start and "=" stripping is unchanged. Tests should cover the prefix case, mixed case, a key at the end, an empty key, and a key followed by an accented letter.